Checkout input refusals are carried as plain message strings, with the editor to return to tracked separately. The payment grid then shows its typed-cell refusal through a generic message box. Every checkout check should report a refusal the same way: the message plus the field it concerns, shown by one common path.

Right now CheckoutPaymentGrid::amountEdited calls paymentTextRefusal, gets a QString back, treats an empty string as "accepted", and passes anything else to ShowInfoMsg. After that it schedules a singleShot that returns focus to the cell. The adjustment checks work the same way with QStrings, keep the editor in a separate `focus` enum, and each carry their own ok(). Because there are several ad hoc conventions, each caller has to decide for itself how to show a refusal and where to send the cashier. I'm moving these checks to framework::Check and framework::Outcome. A refusal will carry its text and an optional field name, and adjustmentField maps each editor to its box's object name.

In the grid, I test the returned Check directly and hand *refused to framework::showRefusal instead of ShowInfoMsg. The payment cell refusal has no field, so I keep the existing singleShot refocus on the row. I don't rely on the refusal to do that. The include changes from MessageBox.h to the refusal header. Tests should compare the refusal text and the field (adjustmentField of the editor, or empty for None), and should check that an empty or valid payment cell gives no refusal.